The test sources carry no copyright or licence notice, so anyone reusing or auditing them cannot tell from the file itself what terms apply. Their layout is also uneven. Some lines run far past the width used elsewhere, short single-statement `if`s and `for`s are split over two lines in some places and not others, and include blocks are grouped inconsistently. I want every test file to start with an SPDX copyright and MIT licence header and to follow one consistent formatting style. Test behaviour and every expected string must stay exactly as they are.

This file tests the logging facility end to end. Because set-up can happen only once per process, `run_in_child` forks, captures standard output and error through pipes, and polls them until a deadline. The `LogEmit` cases then check stamped line bodies, colour handling under `NO_COLOR`, that disabled events evaluate no field, that warm events allocate nothing, that a second setup exits with status 101, how failed writes are reported, and that lines from many threads never interleave. The file has no licence header. Several lines run well past about a hundred columns, notably the `run_in_child` signature, the `deadline` and `left` computations, and the expected-body vectors in `FilterVariableSelectsTheWrittenEvents`. Short guarded statements such as `if (...) ADD_FAILURE()`, `close(fd)` loops and the early returns in `is_timestamp` are each split over two lines.

This is a style and licensing need, not a bug. I want one consistent shape across the test sources, so I will apply a single formatter configuration rather than hand-edit. It wraps at roughly a hundred columns, keeps a short unbraced `if` or `for` body on the same line as its condition, and breaks long argument lists and brace initialisers across further lines once they no longer fit. The two SPDX lines, naming 2026 and the project's authors under MIT, go at the very top, followed by a blank line before the existing explanatory comment.

I could widen the limit, or leave the short `if`s split, to keep the change small. But the sibling test files need the same treatment, and a uniform mechanical result is easier to keep up than partial fixes. Include handling follows the same rule. The blank line between `gtest/gtest.h` and the system headers goes, so they form one sorted block. In another test file that reordering moves `fcntl.h` ahead of `gtest/gtest.h`. One place where the formatter breaks braces away from the one-line form is `empty_dict`, whose body gets its own lines.

The main risk is changing literal content while rewrapping. Long expected strings in the format tests get split into adjacent literals. That is harmless because concatenation happens after escape processing, so sequences like `\x1b[3m` keep their meaning even when the next literal starts with hex-looking characters. I still need to check that each split lands between characters and adds or drops no space. In the filter cases the vectors are only rebroken. Each case must keep the same elements in the same order, including the `"\xff"` case and the empty-vector cases for `""` and `"error"`. In `FilterVariableSelectsTheWrittenEvents` the boundary between the `debug` case and the `xdg_desktop_portal_pellarin::notification=info` case moves in the text, so I will read that stretch carefully.

Macro calls such as `PELLARIN_DEBUG` and `PELLARIN_INFO` are only rewrapped. Their field expressions and evaluation order stay the same, which matters for the evaluation-count and allocation tests. The notification and portal test files get the same header and rewrap. The longer entries of the `mappings()` table there become one field per line, with the icon, title, body and urgency values unchanged.

No new test is needed. The existing suite must pass untouched, and that shows the reformat altered no assertion. A format check in CI, if the project has one, would keep the layout from drifting again.